A program can open an ODBC table, fork, and open the same data source again in the child. Today the child picks up the connection that the parent left in the process-wide cache and issues statements on the parent's handle. Both processes then drive one driver connection, so the child's work can interfere with the parent's. A child process should always get its own connection, while file managers inside one process keep sharing theirs. The file's long lines and one-line if/else chains should also be brought in line with the project's formatter.

Today `OdbcBackend::Connect` builds a connect string and takes `g_connectionsLock`. It then looks the string up in `Connections()`, a map of `weak_ptr<Connection>`. If `lock()` yields a live connection it reuses it, and only otherwise allocates a fresh environment and `SQLHDBC`. The sharing is deliberate: every backend in one process that talks to the same data source uses one connection. That lets transaction nesting through `depth` span them, for example when a relation's cascade has to run in a single transaction.

The trouble comes with `fork()`. The child inherits the map and every object the parent held, so any `shared_ptr<Connection>` the parent had alive also exists in the child. The `weak_ptr` in the map still locks, and the child is handed the parent's `dbc`. Whatever sockets or file handles the driver keeps behind that handle are now used by two processes. The child's transactions and statements can land in the middle of the parent's.

I want each `Connection` to remember the process that made it. I'll add a `pid_t owner` field initialised from `getpid()` at construction, which needs `<unistd.h>`. In `Connect`, a found connection whose owner differs from the current pid is treated as missing. The code then falls through to the existing path that builds a new one, and that path probably stores it back in the same map slot, replacing the parent's entry in the child's copy. I prefer this check at lookup over a `pthread_atfork` handler that clears the map. Clearing the map would still leave inherited objects holding the old connection. It would also mean touching the mutex and the map in a fork handler. A pid comparison on each lookup costs almost nothing. It is correct however many forks happen, and the parent never sees a difference because its own pid always matches. The companion SQLite-backed file takes the same approach with its `Database` record, so the two backends stay alike.

There are edge cases to check. The fresh connection starts with `depth` at zero, which is right, because a child should not think it is inside its parent's transaction. Connections the child inherited are still referenced by whatever objects came across with the fork, and their destructor runs `SQLDisconnect` and frees the handles. What that does to the parent's session depends on the driver and needs a separate look. This change only stops the child from issuing new work on them. Grandchildren work the same way, since each process compares against its own pid.

The rest is formatting in this file. I'll wrap the long conditions in `FromOdbc`, the column comparison loop in `Verify`, the `where` assembly in `Step` and the `UPDATE` call in `Update`. The one-line if/else chains in `CreateTable` and `Step` get split across lines, one branch per line. The nested template closing in the `Connections()` map type also changes to the formatter's spelling. None of this changes behaviour.

A test should open a table over ODBC in the parent, fork, and in the child open the same data source, run a query and a write, and exit with the result code. The parent then checks that the child succeeded and that its own connection still answers queries. A second check should confirm that two file managers in one process still share a connection, for instance by running a cascade inside one transaction. That test can only run where an ODBC driver is configured, so it probably needs the same guard the other ODBC tests use.